The test helpers that script dialog answers, such as the answerNext and cancelNext helpers in the page-answering struct, don't match the project's formatter style. A lambda passed to whenShown is opened on the call line, and the trailing arguments are tacked onto its closing brace. Running the formatter over the tests produces churn. The code should be laid out the way the formatter wants, with no change in behavior, so that later diffs stay clean.

Right now answerNext and cancelNext call whenShown<CInfoDlg> with the lambda opening right after the parenthesis. The 200 timeout and &guard follow the closing brace on the same line. The formatter instead breaks after whenShown<CInfoDlg>(, indents the lambda one level, and puts 200 and &guard on their own line after the lambda's closing brace and comma. The same pattern shows up across the other test files: long CollectionLocation::ofFile calls, QVERIFY2 and QCOMPARE lines, nested whenShown callbacks, and a struct rlimit initializer. So this is one formatting pass over the test sources, not a fix to one helper.

I'll take the formatter's output as-is instead of hand-tuning the layout, so a rerun leaves the files unchanged. Because this is purely a whitespace reflow, the captures [=, this] and [this] stay the same. So do the recursive answerNext call when pages > 1, the choice between noButton and cancelButton, and the click on okButton. The arguments and the guard object are also untouched. No new test is needed. The existing tests that use PageAnswers should pass exactly as before, and a formatter check on the test files should report nothing to change.